When a batch yields several result sets, only the first one reaches callers today, and every later one is run but thrown away. ADO-style programs need NextRecordset, and the command-line tool needs to print every result set of a batch. Both need the later sets, in order.

At the moment Session keeps only `first_`. In `runQuery`, a query after the first is run with no output, so its rows are only counted. In `resultRows`, an early return on `first_` drops any rows that come back from procedures once a first result exists. To keep all the results I add an `allResults_` switch and a `later_` vector. When the switch is on, a later query runs into its own ResultSet and is appended to the vector. `resultRows` appends whenever the switch is on and a first result already exists, and otherwise fills `first_` as before. I use a flag rather than always collecting. That way plain `run` keeps its cheap counting path, and nothing extra is buffered for callers who only want the first set.

The flag and the vector have to be reset even when the batch throws. A scope guard in `runAll` can do that, and `run` also clears `later_` at its start. A test should run a batch that mixes SELECTs, a statement that returns no rows, and a procedure that returns rows. It should check that the sets come back in order and that the no-row statement adds nothing. It should also check that `run` still returns only the first set.